Rules need to read any scalar attribute as text, but asking for a text read (type 2) of a 32- or 64-bit integer or a boolean is refused today as a type mismatch. Such a read should deliver the integer in decimal, including the full range of INT64_MIN and INT64_MAX, and a boolean as "true" or "false", with any non-zero byte counting as true. Size queries and short buffers must report the size of the text. The stored value must keep its own type and bytes. Byte blocks, text lists, values whose size does not fit their type, and requests for legacy text type 1 must still be refused.

A typed read in the attribute layer today delivers the stored value unchanged, or in one narrowing case converts it: an int64 read as int32 goes through the `narrowed` slot of `DeliveredValue`, and a value that does not fit fails with `DXN_E_ARITHMETIC_OVERFLOW`. Text types 1 and 2 are treated as interchangeable through `IsText`. Any other pair of types fails with `DXN_E_TYPE_MISMATCH` and reports the stored type. So a text request against an int32, int64 or bool probably ends in that mismatch, and that refusal is exactly what rules cannot work around.

The conversion has to happen on the delivery side, not on the stored data. `DeliveredValue` already carries scratch storage for the narrowing case, so I will give it a `char16_t` buffer of 24 units for the converted text and its NUL. The longest result is "-9223372036854775808", which is 20 characters plus the NUL, so the buffer has room to spare. The read then points its data at that buffer, sets its size in bytes including the NUL, and sets its type to `DXN_TYPE_TEXT`. Everything downstream, including the insufficient-buffer path and size-only queries, then reports the text size without any special handling. I will write the digits myself rather than calling a library formatter, because I need UTF-16 output in a fixed buffer. The magnitude is computed in unsigned arithmetic, since negating INT64_MIN as a signed value overflows.

The scope is deliberately narrow. Only `DXN_TYPE_TEXT` converts. A request for `DXN_TYPE_TEXT_LEGACY` against a number stays a mismatch, so the older type keeps its meaning. The stored size must match the type exactly: 4 bytes for int32, 8 for int64, 1 for bool. Anything else stays a mismatch and is not read partially. Binary values and text lists are not scalars and keep refusing. For booleans, any non-zero byte reads as "true", so a stored 2 delivers "true" rather than failing.

The test file needs the new cases. A small `TextBytes` helper turns ASCII into the little-endian UTF-16 bytes a text read delivers, NUL included. A table-driven test, shaped like the existing typed-read test, covers:
- zero, negative int32, INT32_MIN, a large int64, INT64_MIN and INT64_MAX;
- both booleans and a boolean stored as 2;
- int32 stored in 8 bytes, int64 in 4 and bool in 2;
- binary, a text list, and a request for legacy text 1;
- an int32 read as itself, to show that same-type reads are untouched.

A second test stores -1234567 as int64 and checks several things. A 4-byte buffer gets `DXN_E_INSUFFICIENT_BUFFER` with size 18 and type `DXN_TYPE_TEXT`. A null-buffer query also reports 18. A full read returns "-1234567". An untyped read afterwards still shows `DXN_TYPE_INT64` with the original 8 bytes.

The formatter also reflows a few existing statements and case initializers in this file to the current column limit. Their meaning does not change.

Elsewhere, the node wrapper's text reading is being reworked to read into a stack buffer first, to keep every character of texts stored without a NUL, and to handle odd byte counts. Whether its string getters should now accept numeric attributes through this path still needs a look. The wrapper's own tests cover text at buffer-boundary lengths and list packing, so the attribute-layer tests here can focus on the conversion itself.